The ledger test fixtures that derive from the shared ledger base each keep their own identical copies of the helpers that open a statement-of-account screen of a given kind and answer the print-all dialog. When one copy changes, the others drift. The shared base should supply these helpers once, so every ledger test opens screens and drives that dialog the same way.

Right now the Ledger and LedgerPrint fixtures both derive from LedgerTest. Each defines its own static open(repType), which builds a frmledger with a RepType parameter, shows it and processes events. Each also defines answerPrintAll, which queues a single-shot timer. That timer finds the active modal widget, asserts it is "frmAllReports", clicks the Opt(n) radio button, sets the texts of the two dbcombo boxes and presses Command(0). The two copies differ only in their comments, and Ledger even exposes answerPrintAll as public. The duplication has no real cause. Both helpers belong in the base, which already holds the shared sale data.

I'll move both into LedgerTest as protected statics. That means the base header now needs QApplication, QTimer, QPushButton, QRadioButton, the frmledger header and DataCombo. Then I delete the copies from both fixtures, along with Ledger's public section. Any caller that used Ledger::answerPrintAll from outside the fixture probably needs a look, because the helper won't be public anymore. The default "A" to "Z" range and the option numbering stay as they are. The existing tests should pass unchanged, and that is the real check.